The welder's error codes 0..22 each have two texts, kept in two separate parallel tables. One is the short text used by the details panel and the weld lines. The other is the legend line printed at the foot of the reports. The tables are kept in different files. Each repeats the same 23-slot shape with the same null gaps, so adding or correcting a code means editing both and keeping them aligned by hand. I want each code's texts to be defined in one place, and the report legend to read from that single definition.

Right now this file defines ErrorLegendTexts, a 23-entry array of optional TextPair indexed by error code. Its entries for 11..15 and 17..21 are std::nullopt. Another file holds WeldErrorTexts with exactly the same shape and the same gaps. The block report's legend loop in Builder::build indexes ErrorLegendTexts directly for every code set in ErrorCodeUsed. Nothing ties the two arrays together except their matching positions.

I'll merge them into one table, WeldErrorCodes, of optional WeldErrorCodeTexts, each holding the short text and the legend. It lives beside the weld details data. I'll also expose WeldDetails::errorLegendText(code, language), mirroring errorText. That way callers go through a bounds-aware lookup instead of indexing a raw array. An alternative would be to keep ErrorLegendTexts and add a static_assert on matching null positions, but that still leaves two places to edit. With one entry per code, a code cannot have a short text without a legend or the other way round.

The legend array goes away here, along with its extern and comment in the header. The comment on errorTextOf is updated to name WeldErrorCodes. Builder::build skips unused codes and prints only codes whose lookup returns a value. That keeps the existing behaviour for the null codes. The legend texts must move over verbatim, including their odd spacing such as "10- ". The layout test should count legend lines through errorLegendText over every code and still find 13.